The replay state line, which is compared to check that a replay reproduces a run, leaves out much of the state the simulation carries forward. Two runs can diverge in something the line does not cover and still produce matching lines until the divergence spreads into a covered field, which makes it hard to find where a desync began. The line should cover everything that shapes later frames. It should still leave out what depends on the machine or the player, such as graphics load order, the other mode's high score and the version texts, so that identical runs keep matching.

ReplayStateLine builds one line of named values: scores, flags, camera, player kinematics, a few targets, the train cars, and a hash per task group from GroupHash. GroupHash walks each group's tasks in list order and feeds the common Character fields into an FNV-1a hash. It deliberately skips the graph handle, because that depends on the order in which pictures were loaded. The trouble is that the line is far from complete. On each task it leaves out attack, drawn, the hit box (hitX, hitY, hitW, hitH), the sub hit box, the hit records, and group and groupIndex. Globally it leaves out RandomMode, UpJumps, PauseResumeRequest, SaveRequest, the extra-life thresholds, the map kind, scroll lock and pixel size, the player's size and sub hit box, the chaser, fruit and power-ball target points, ChaserTargetIndex, and the contents of the solid rectangles, of which only the count is recorded. Any of these can drift between two runs while the line stays identical.

I will add these fields to the existing line. Arrays and tables follow the pattern the line already uses for MapChunks and TrainCars: a single FNV hash printed as hex, so the line stays readable. ExtraLifeScores becomes one hash. The solid rectangles get their own hash function, SolidRectsHash, covering the edges, velocity and state of each. For the hit records I hash only each record's type, iterating over t->hits. Scalars go in as plain Int fields so a mismatch names the variable directly.

The solid rectangle range needs care. It runs from 1 to SolidRectCount inclusive, because that is the range this stage hands out. Entries past the count hold what earlier stages left behind, and nothing reads them. Hashing the whole array would make two replays of the same stage differ depending on what was played before, which would be a false mismatch. The same reasoning covers the high score: I record only HiScores[RandomMode].score, the record for the mode the replay carries. The other mode's record and the version texts belong to the player's save, not to this game.

I considered also hashing the fields each task class adds of its own, such as the player's phase counters, the train's trail and a row's items. GroupHash only sees the common Character fields, and reaching per-class data would mean knowing each class. I will leave those out and say so in the comment. They still show up indirectly, through what they do to the common fields and to the globals. The comment on GroupHash will spell out that scope, so a later reader does not assume full coverage.

The new globals mean new includes: map_query, and the game-over, speedometer and status-display screen headers. Those screens provide StatusDispAlive, SpeedometerAlive and GameOverShown, which I also record, since whether those screens exist affects later frames. MapPixelWidth and MapPixelHeight probably come from map_query, but I still need to check that each of these names is declared in the header I include.

A test should confirm that replaying the same input twice yields identical lines. It should also confirm that changing any one newly covered value changes the line, for example a task's hitW, a solid rectangle's vy, an extra-life threshold or the fruit target. The boundaries need pinning too. Changing a solid rectangle past SolidRectCount, the other mode's high score, or a task's graph handle must leave the line unchanged.